The documents operations layer has no way to remove a document. Adding an annex goes ahead no matter what rights the user holds. The window may hide these commands, but the operation itself should refuse them too. Removing needs the removal right and adding an annex needs the annex right (ZaDokUn and ZaDokAn). Both also need write access to documents (ZaDok) and full rights on the unit. A refusal shows a "Brak uprawnień" box and changes nothing. When a contract document is removed, its contract register counter should be given back, so the number can be reused.

Today the annex operation only returns early when there is no current document, and otherwise goes straight to writing the copy. There is no rights check at that level. The listener interface the window talks to has no remove command, so removal cannot go through the same path as the other document operations. The window probably enables its commands according to rights, but any other caller reaches the operation unchecked.

I want one helper on the operations class that answers "may the user do this". It requires unit editing, write rights on ZaDok, and any right at all on the specific code. If any of these fails, it shows the refusal box titled "Brak uprawnień" with a message for that operation. The annex and remove operations both call it first. Repeating the check in each operation, or trusting the window alone, would let the two drift apart. Putting it in one place mirrors what the window offers. Removing has to be added to the listener interface too. This means the operations class and any other implementer need the method.

Removal deletes the row and clears a merging mark, all in one transaction. The mark is cleared only when the removed document pointed at a different merging document and nothing else still points at that one. The register counter goes back in its own step, after the removal commits, and only when the document had a counter above zero. I keep the field values I need before the delete, because the dataset no longer has them afterwards. On failure I refresh the dataset, turn synchronisation back on and report the error.

In the tests, the fixture has to grant all three codes in its setup. Otherwise every existing annex test would start hitting the refusal. I keep the three codes in one shared list so the setup and the new test agree. The new test seeds a counter row for the contract code at 5 and a contract document carrying counter 5, then refreshes the documents.

Each case sets the rights, queues an Ok answer for a refusal, selects a document and runs either the annex or the removal. The first three cases cover a missing removal right, a missing annex right, and a missing ZaDok with both operation rights present. For each, the test pins that exactly the expected box appeared with the right title, that no answers are left over, and that the document count did not move. The last case removes the contract document with full rights. The count should drop by one and the stored counter should end at 4, which shows the number was handed back after the commit.